Leave-one-rater-out diagnostics are slow for studies with many raters and many subjects. Each rater's reduced study is built with a separate full pass over every subject group. The per-rater results should stay the same, but the work of reading the subjects should be shared across raters, with memory kept bounded.

Today `diagnoseRaters` calls `studyWithoutRater(study, j)` once per rater inside its loop. Each call walks all subject groups through `forEachSubjectGroup` and feeds one `StudyAssembler`. So there are R passes over the subjects, and that cost grows with both R and the subject count. I can share the walk instead: the header declaration becomes `studiesWithoutRaters(study, first, count)`, which makes one assembler per rater in the range and, in a single pass, adds each group's other ratings to each assembler, renumbering raters above the dropped one. Rater names drop the rater's entry only when it has a name.

I can't build all R studies at once. Each one's pattern table can reach K^(R-1) entries, so the caller has to batch by a memory budget, clamp the batch to at least one and at most R, and clear each study after analysing it. The range arithmetic needs care: the last batch is shorter, and `first + i` has to index the right rater. A test should check that leftOut estimates for every rater match the old per-rater results. It should cover a batch size that doesn't divide R, and a subject rated only by the dropped rater, which must vanish.